When an application-form answer is converted into the other unit system, the form writes it with only five significant digits. For example, 1779.3 is written where the value has more figures, and very large or very small values go into a trimmed exponent form. Other screens write a converted value with up to seven digits, which is what a single-precision value holds. The answer is a field of the document the form prints and saves, so it should not lose digits the other screens keep. Converted answers should be written the same way the rest of the program writes a converted value.

Today ConvertAnswer reads the answer text, converts it, keeps a "+" the user typed before a positive number, and writes the result with a local FiveDigits helper. That helper gives five significant digits with trailing zeros trimmed. At a magnitude of 15 or more, or below -4, it switches to a "0.0000E+00" exponent form with the mantissa zeros trimmed, and it turns "-0" into "0". The record then keeps that text and the exact value. Five digits was apparently chosen to fit a box. An answer, though, is a document field, so the rounding throws away figures that are printed and saved.

Other screens already had their own copies of this kind of routine. Form24 used SevenDigits ("%.7G") and Form31 used rt::GeneralText. They are moving to a shared ConvertedText in shared/converted_text.h, which takes an optional room argument built from RoomOf(box) to limit the digits to what a box shows. I'll include that header, delete FiveDigits, and call ConvertedText(value) with no room, so the answer gets the full seven digits whatever box shows it. I won't give it a box's room, because the document is the consumer of this text, not the box. The "+" prefix logic and the isfinite guard stay as they are.

The answer's format now depends on ConvertedText, so I still need to check how it writes zero, negative zero and very large or small magnitudes. The old helper handled those cases explicitly. The std::algorithm and cmath uses that FiveDigits needed may now be unused here, which is harmless. A test should convert an answer whose value has more than five significant figures and check it keeps seven with no trailing zeros. It should also cover a value near 1E+38, "+" followed by a positive number, and zero.